In the settings window, the "Partie :" list is too narrow for its longest entry, so a length such as "En 10 manches gagnées" shows cut off. This may be worse in the second language, or when the window is shrunk to fit a small screen. Every match length should show whole in both languages, at any scale.

Today creerAjouts builds every list with a single helper that fixes the combo at 153 by 25. The vitesse list fits that width, but the match-length list does not: "En 10 manches gagnées" plus the arrow runs past it. I don't want to widen every list, so the helper gets a width parameter that defaults to 153. Only choixPartie asks for 192. That stops up to 8 pixels short of the depth field, which leaves slack when the window is scaled down. It matters because, when the window shrinks, the arrow keeps its size while the text scales.

The geometry test in the settings window tests moves to 192. A stored width alone proves little, though. I'll add a shared check that measures each entry's text against the list's usable width, run for both languages. The scaled-window tests should run the same check once the window is exposed at its factor. The statistics table now names lengths the same way, so those names should stay consistent with this list.